The test for CMathSub::FootOfPerpendicular is split into two TEST cases, one of which covers only a single degenerate input where the line has no length. That edge case is better kept beside the other projection checks in one test, so the file stays compact and easy to read, like the neighbouring test files being consolidated.

Right now FootOfPerpendicularProjectsOntoTheLine checks ordinary projections. One example projects (-20, 0) onto a horizontal line and gets (-20, 5). Another has (251, 0) landing at (250, 9) because the last step is single precision. A separate test, FootOfPerpendicularWithoutALineIsItsStart, holds one expectation: when start and end coincide at (3, 4), the result is that start point. A whole TEST case for one EXPECT_EQ is more ceremony than the behaviour needs, and the other geometry and line-style tests are being folded together in the same spirit.

I'll move the degenerate check to the end of the existing test, with a brief comment saying that without a line the result is its start. The expected values stay exactly as they are, so the coverage is unchanged. It still pins down that a zero-length line returns its start and not some arbitrary point or a division artefact. The only cost is that this case no longer has its own test name in failure output, and the comment covers that.